The basecase squaring routine finishes with its own hand-written loop that doubles the cross products bit by bit and adds the diagonal squares. It should instead reuse the library's existing multi-digit add loop. That keeps one carry path to trust and tune, and squaring still has to match GMP at every length.

Right now sqrBasecase sums each cross product a[i]*a[j] for i<j into r, one addMulDigit row per digit. Then one fused loop shifts each digit left, carries the top bit into the next digit through `shifted`, adds the low and high halves of a[i]² and threads its own `carry`. That is a second carry scheme beside addN, and it is easy to get subtly wrong. I want to write the squares into a buffer, then call addN(r, r, r) to double and addN(r, r, squares) to add them. Both carry-outs must be zero, because the cross products sum to less than a*a/2 and the full total is a*a. I assert on both.

The squares buffer needs 2n digits. Allocating it inside would cost a heap allocation every call, so I add a scratch span parameter. sqr already has scratch, and in its basecase branch it should be able to pass that through. Its size still needs a check there. The test has to build its own scratch of 2n digits and pass it in. It should still cover every length and pattern, especially all-ones digits, where every carry fires.